The card document finds its card form and its list by searching its views for a view of each class every time it needs one, and the weighing ticket document saves by broadcasting a "save" hint and reading back a flag that the form is expected to set. The document should know its own form and list directly: each view that joins should be taken, and each view that leaves should be forgotten. Saving should ask the form itself. Without a form, the card must be read-only, have nothing to save, and leave printing alone. A list that has left must not have its menu opened.

Today every question CSmCardDoc answers goes through FindViewOfClass. This covers IsReadOnly, Save, GetSavePrompt, and the print commands in OnCommand and OnUpdateCommand. OnListContextMenu searches for CSmListView the same way, and so do the form's OnEnterList and EnableListView. The answer depends on whatever the view list holds at that moment. Nothing states which form or list the document considers its own. CTsgbDoc::Save goes further. It clears m_stored, sends kTsHintSave through Notify, and trusts that some view set m_stored in response. That is an indirect way to get one yes/no answer from one known object. If no view handles the hint, the save quietly returns false.

I want the document to hold a pointer to its form and another to its list. Each view hands itself over when it joins. The form does this from OnAddedToDocument by calling SetCardForm. The list does it through the CSmListViewHost interface, which CSmCardDoc will now implement, by overriding SetListView. Only the first of each is kept, so a second form or list cannot silently replace the one already held. The document overrides OnViewRemoved so it never holds a view that is gone: it calls the base first, then clears whichever pointer matches. I prefer this to keeping FindViewOfClass. The document, not the view order, decides what its form is, and the cleanup on removal makes a dangling pointer impossible as long as removal reaches OnViewRemoved. My test probably covers deleting the form widget, and it checks that case.

With the pointers in place, CardForm() and ListView() replace every FindViewOfClass call in the card document and in CSmCardFrmView's list handling. The Tsgb save then becomes a direct call, CardForm()->Save(saveAs), and returns false when there is no form, because only the form stores a ticket. For that, CTsgbFrmView needs a Save override that calls SaveTicket(false), which stores the ticket the way 确认 does but without printing. kTsHintSave and m_stored can then be removed, and the CTsCardDoc comment should explain that answers come from the form that handed itself over. Whoever handled kTsHintSave on the form side probably still has a case for it, and that needs a look so nothing refers to the removed enumerator.

There are some edge cases. When the form leaves but the list stays, the read-only, save and prompt fallbacks must still apply: read-only is true, Save returns true, and there is no prompt. Print commands must fall through to CSmDoc, so both OnUpdateCommand and OnCommand return false. When the list leaves, OnListContextMenu must do nothing. When the same list rejoins through AddView, it must be taken again. That works because the slot was cleared on removal and "first one wins" then applies anew.

For the tests, I'll add an OpenCard helper to CardViewTest that returns the frame, form, list and document together. The existing lock-and-refresh test can use it through a structured binding. The menu check that test performs by hand moves into a ListMenuShown helper. Because the helper returns its result after the fact, the flag is held in a shared_ptr, and the helper pumps the event queue before reading it. Both the old and the new test can then call it, the new one expecting false.

The new test should check the following. The document reports exactly the opened form and list. With the form present, the document's prompt is the form's 卡片已修改，存盘吗？, Save fails when the form's save fails, and print is handled. After the form is deleted, CardForm() is null and every fallback holds. Removing and re-adding the list clears and then restores ListView(). Finally, closing the frame asks nothing: g_calls is empty, no messages are shown, and the document count drops to zero.